The CSV report writes text cells exactly as they are. A folder or file name that begins with =, +, -, @, a tab or a carriage return is therefore run as a formula when the report is opened in a spreadsheet. Such text cells should be written so that a spreadsheet shows them as plain text. Numbers, including negative changes, must still come out unchanged.

csvField today quotes a field when it contains a comma or a line break and otherwise passes the cell's text through untouched. Any text cell whose first character is =, +, -, @, tab or carriage return probably lands in the spreadsheet as a formula. The usual defence is to put a single quote before such text. That goes inside csvField, before quoting, so a field that also needs quotes becomes "'=a,b" and "'\rx". Only text cells should get the quote. A numeric cell like ofChange(-5) has to stay -5, or the report stops being numeric, so the check keys on the cell kind, not on the character. Text with = in the middle, like a=b, stays as it is.

The test should walk a table of cases. It covers each leading character, the quote-plus-quoting combinations, the mid-text = and a negative change, and it reports the expected field on failure. The existing headings-and-totals test should still pass unchanged.